Callers that want every key in a section together with its value have to list the key names and then look each one up again by name. I want one call that returns a section's keys paired with their values, in key order, and with values exactly as a single lookup would return them.

Right now find is the only way to get a value. It looks up the section, folds the key name, finds the line through keyIndex, and then works out the value inline: it slices bytes_ at valueStart/valueLength, strips one pair of matching quotes, and cuts the result at kValueLimit. Listing a whole section means calling keyNames and then running that lookup again for each name. The value rules sit only inside find, so a second path could easily drift from them.

I'll move the value extraction into a private lineValue(const Line&) and have find call it. The new entries method then pairs each name from keyNames with lineValue of the matching line. That keeps the name list, its order and the kNameListLimit cap consistent with keyNames. It also avoids a by-name lookup per key, which could land on a different copy when a key repeats. I'm assuming sec.keys[i] lines up with keyNames' i-th entry, and I still need to confirm that.

An unknown or empty section returns an empty vector. Tests should cover quoted values, truncation at kValueLimit, duplicate keys, and agreement with find.